Refilling the case list is slow when there are many cases. Every cell's text is built and copied for each row, and the list then compares each text again to keep repeated texts only once. After that, the search index for the find bar is built on the same thread before the window responds again. I want the list to fill noticeably faster. The rows, their sort order, the overdue marks and what the find bar matches must stay exactly as they are now. A failure while building the search index must still be reported, not silently lost.

Today `fillCaseList` calls `cases.text` for each column and builds a fresh QString array per row. `rows.addRow(cells)` then hands those texts to each TextColumn, which has to look every text up again to share repeated ones. When the outermost batch ends, the columns are squeezed. `m_finder.index` then case-folds every column synchronously before the list is shown. The record set already interns column texts through its TextInterner, so the sharing work is done twice. I plan to have the record set hand out each text together with its number among that column's texts: a pointer to the shared string, or an owned string with `kNone` for nulls, numbers and texts the column does not share. A new `addRow` overload will take text pointers plus numbers, so the column can use the number directly and skip the comparison. That overload requires one numbering per column from `removeAllRows` onward, which holds within one opened query. `kNone` must equal `TextColumn::kNotNumbered`, and I'll assert that at compile time. The shared pointer is only valid until the column is read again, so I keep an array of pointers into the `cells` array, and the overdue check reads through those pointers too.

The folding moves to a thread inside CaseFinder. That thread reads `rows`, so `m_finder.clear()` has to join it before `rows.removeAllRows()`, which means swapping their order. In `applyFind` and after `index` (when a query is active), `waitForIndex` must run before any filter calls `accepts`, because the batch end filters the rows. A failure on the thread is stored and rethrown from `waitForIndex`. I'm dropping the squeeze on batch end and the `shrink_to_fit` in fold. The glibc trim afterwards probably returns that memory anyway, but that still needs a look.

For the test, I'll run the existing keep-every-text-and-sort test both with plain texts and with numbered texts (empty ones unnumbered). Both runs should give the same column sharing and the same order.